When a `run` fails partway, for example because the TCP server closes the connection or the trace cannot be written to standard output, no statistics file is written even when `--stats` was given. The user loses exactly the figures that would explain what happened up to the failure. A failed run should still write its statistics file and still end with exit status 1 and the single error line that names the failure. Only a run that otherwise succeeds should let a statistics write error decide its exit status.

Today `RunSimulator` runs the timers and then returns early in two places. If `session.LinkLost()` it returns `Fail(session.LastFailure())`. Otherwise it closes the connection, flushes `std::cout` and returns `Fail(frontEnd.TraceError())` when that error is non-empty. Only after both checks does it reach `WriteStatistics`. The statistics are in memory the whole time; the early returns are the only thing that skips writing them.

I plan to gather the end of the run into one small helper, `EndRun`. It does the same cleanup as now: it skips the close when the link is already lost, and otherwise it closes, flushes, and reads the trace error. It returns the failure text, or an empty string. `RunSimulator` then writes statistics whenever `--stats` was given and picks the exit code last. Any failure wins through `Fail(failure)`; otherwise the statistics write's own exit code stands. I could instead call `WriteStatistics` inside each early branch, but that repeats the call and makes it easy to miss a path. Returning the reason and deciding once keeps the order plain.

One edge case is when the statistics write itself fails during an already failed run. Its result is then dropped in favour of the run's failure. Whether `WriteStatistics` prints its own message before that is something I still need to check, since it could put a second line before the final one. The tests only require the run failure to be the last line, so the order matters.

For tests, I'll extend the TCP-client test where the server closes the connection. It should pass `--stats` and check that the file begins with the expected JSON opening of the rows array, while keeping the existing last-line and exit-status checks. A second test covers the trace-write failure. It needs stdout redirected to /dev/full, which `RunningCli` probably cannot do, so I'll build a shell line run through a `BackgroundCommand` helper with stderr sent to a file. The server sends `PING\r` to provoke trace output. The test then expects exit 1, the last stderr line "linkwright-cli: cannot write the trace: No space left on device", and a statistics file.